The spending-plan and saving-plan solvers each repeat the same validation ladder for their five boxes. Each one checks the horizon in box 1 and then each of boxes 2 to 5, skipping the box being solved for. The two copies differ only in which box holds a rate, which holds a positive amount, and the message shown. The spending plan also has a one-line wrapper in its math module that is used only to build its log ratio. Fold these into one shared check, drop the wrapper, and keep every refusal, box number and message exactly as users see them today.

Right now `checkEntries` in the spending plan turns the radio choice into a box number with `solved = e.solved + 1`. It then runs `horizonRefusal` on box 1 with the truncated and typed years, `positiveRefusal` on wealth in box 2, `rateRefusal` on return in box 3, `rateRefusal` on growth in box 4 and `positiveRefusal` on spending in box 5. Each check is skipped when its box is the one being solved. The saving plan repeats the same shape with saving, growth, return and wealth in boxes 2 to 5. The truncated and typed years are both `e.years` there. The only real differences are the values, which box is a rate check, and the strings.

I'll give the shared planning helpers a `planRefusal` that takes the solved choice, both forms of the years, an array of four values and an array of four small check records. Each record is a rate flag plus a message. The horizon logic from `horizonRefusal` moves inline on box 1, with the same order: not finite, negative, below one year, not whole. It is guarded by `solved != 0`. The loop maps index i to box i+2 and skips the box equal to `solved + 1`, so the skip rule is unchanged. `horizonRefusal` then has no callers and goes away. I'm keeping the fixed-size arrays rather than a vector or a callback per box, because every plan has exactly five boxes and brace lists read well at the call sites. The messages are `const char*` literals, which is fine since they are all static.

`typedSpendingLogRatio` only wrapped `logRatioOfRates(growth, return) / 12`. I'll call that directly in `solveSpendingPlan`'s `x` lambda and move its comment there: the ratio is formed without cancellation and is exactly 0 when the rates are equal. That lets the spending math module drop its `rate_fixer` include. The spending test that used the wrapper needs to include `rate_fixer.h` and call `logRatioOfRates(5, 5) / 12`, and it should still get a factor of exactly 240. `kGrowthBox` becomes unused in the spending file.

Tests should pin that each plan still refuses on the first failing box in the old order, with the same box and text. They should check that the solved box is never checked, including the horizon when `solved` is 0. A fractional typed horizon must still be refused in the spending plan even when its truncation is at least 1. Non-finite values in each box need coverage too.